When a test group's files are not installed, its menu command in the main window stays disabled, and nothing tells the user why. The single-selection dialog already shows a tooltip explaining that the group's test files are not installed yet. The main-window commands for missing groups should give the same explanation, so users aren't left guessing at a greyed-out entry.

Right now, registering the installed groups leaves the command for a group with missing files, such as Selbstmanagement1, unregistered and disabled. No reason is attached to it. The only place that explains the missing files is TF_Einzelauswahl, which hard-codes the German sentence as the tooltip of the disabled option. I'll move that sentence into a shared constant in the session UI header, so the dialog and the command registration both use the same text and can't drift apart. The host interface gets a way to attach a hint to a command name. The real main window still needs to implement it, probably as a tooltip or status tip on the matching action, and the fake host in the tests has to record each hint in a map.

The test should pin down two things. A group whose files are missing gets exactly the not-installed sentence as its hint. An installed group such as Selbstbewusstsein1 gets no hint at all, so the hint only ever appears next to a disabled command.